During a workflow run, every change to a single node's running, done or error flag makes the builder canvas repaint in full. With large graphs and batches of up to ten parallel nodes, this is wasteful. The view should redraw only the node whose flags changed, and redraw everything only when many nodes change at once.

Right now WfRunEngine::nodeFlagsChanged() carries no argument. The engine emits it after it resets every node at the start of a run. It also emits it after a startFrom cut, when a node is skipped, after a level's nodes are marked running, and when a runner finishes or fails. The screen state answers every emission with canvas_->update(), so the view never learns which node changed. I will give the signal a uid and keep an empty uid for changes that touch several nodes, namely the initial reset and the startFrom pass. That way one signal covers both cases and I avoid a second signal. Marking a level as running becomes one emission per node. On abort, I clear only the nodes that still carry the running flag and announce each one, so nodes whose runners already cleared themselves are not re-announced.

On the screen side, followEngine passes the uid on to a per-node repaint on the canvas (repaintNodeFlags), which still has to handle the empty uid. A parameterized test should record every announcement in order, with the flags the node holds at that moment, across several cases. The cases are a plain chain, skipDone, startFrom, a failing retry, and an aborted eleven-node level where n10 is announced cleared with no flags set.